When a restore runs into a folder that already holds a partial folder, the restore tidies it afterwards as though the program had left it there, and deletes files that belong to the person. An example is a copy of a backup drive that carries one. The restore should leave a partial folder it found untouched, contents included, and should still remove one it made itself. Backups should keep tidying as they do today.

Right now RsyncTransfer::run prepares the partial folder on the worker pool through PartialFolder::prepare, which only creates the directory if it is missing. Once rsync finishes, run always calls tidyPartialFolder, and tidy can remove the folder along with whatever an earlier run left in it. That is correct for a backup, where the destination belongs to the program. A restore's target is the person's own folder, though, so a partial folder already there is not ours to tidy. The code cannot tell the two cases apart because prepare returns nothing.

My plan is to have prepare report whether this call created the folder, by checking with lstat before createDirectoryIfNeeded. preparePartialFolder will pass that bool along and return false for remote targets. run will then tidy only when copying is backup or when the folder is new. I considered deciding from the copying mode alone, but then a restore would leave behind a folder it made itself. The test restores one file into a target that already holds a partial folder with a file inside. It checks that the outcome has no failure, that the restored file arrived, and that the existing file's contents are unchanged.